When the Standalone's window is maximised or made full screen by the window manager, the editor still forces its own size limits and its fixed 1.6 aspect ratio. It also keeps moving and resizing the window as if it were free. The result is a window that fights the desktop, or an editor that does not fill the maximised window.

While the desktop holds the window at a size of its own, the window should keep that size and the editor should fill its content area. Once the hold ends, normal sizing should come back. Plug-ins inside a host should be unaffected.

Today WrapperLimits follows the Standalone's ResizableWindow and pushes size limits onto it. keepInside moves the window back onto the screen, but skips that only when the window has no peer, has already been placed and was not resized, or JUCE reports it as full screen or minimised. The editor's own constrainer comes from setResizeLimits plus a fixed aspect ratio, and it always applies. JUCE on Linux does not reliably know when the window manager has maximised a window, so the editor's checkBounds snaps the content back to its allowed shape and refreshInterfaceScale computes a targetSize that resizes the window again.

I want the editor's limits to live in WrapperLimits as an EditorLimits constrainer. That subclass asks the window manager each time, through windowManager().holdsSize on the wrapper's peer, and skips the base checkBounds while the hold is on. The Editor installs it with setConstrainer in place of setResizeLimits. Because the constrainer lives in Impl, the destructor has to clear it before impl goes.

A held flag does several jobs. It makes keepInside bail out. It resets to false when follow() picks up a new wrapper. In refreshInterfaceScale it turns targetSize into nullopt, so nothing is resized from there. updateHeld relays out the content component whenever the flag flips, so the editor either fills the room or takes back its own shape. Without a wrapper, holdsSize is false, which leaves hosts untouched. The user area for a wrapped window also switches to the work area.

Tests can pass in their own WindowManager. They should pin three things: checkBounds passes bounds through unchanged while held and clamps them otherwise; keepInside does not move a held window; and a change in the hold triggers a relayout.